Tests that exercise waiting on another workstation's lock have no reliable way to know when the program has actually started waiting. They can only guess with timing, so a test that holds a lock and then releases it may release too early or too late and become flaky. Tests need to be told the moment a lock wait begins.

Today a wait on another workstation's lock is an RAII LockWait object. Its destructor records the longest wait in g_longestWait. Its pacing lets windows paint, then asks through g_askKeepWaiting whether to go on once the patience is spent. A test can set the patience and the question, but nothing tells it when a wait has started. So a test that holds a lock in a second connection cannot wait for that moment to arrive before letting go. I want a hook that fires as each wait begins. The natural place is the LockWait constructor, because every wait starts there. I'll add a global std::function, g_waitObserver, with a setter, SetWaitObserver, next to SetKeepWaitingQuestion, and declare it in the header.

The constructor calls a local copy of the observer, not the global itself. A test's observer will likely release the lock and then clear or replace itself, and reassigning a std::function while it is running would destroy it mid-call. An empty observer is skipped, so the program runs as before. A test should check that the observer runs once when a wait starts, and that a wait then gets through after the observer releases the lock.